Parts of the test sources don't match the project's formatter settings. Some lines run past the column limit, and some brace initialisers are spaced differently from what the formatter writes. A formatting check or a format-on-save run therefore rewrites these files. The sources should be brought into line with the formatter so that formatting runs produce no churn and review diffs stay clean.

In this workspace test file, TextLines builds a nested vector of strings. It puts the whole loop, including its APL_LinkEx(MakeString(...)) body, on one line that is longer than the formatter allows. The local time test declares its struct tm as `struct tm local{};` with no space before the brace, but the formatter spells that empty initialiser `struct tm local {};`. Neither difference changes behaviour. Both are simply places where the checked-in text and the formatter's output disagree.

I'll apply the formatter's output rather than hand-tune the lines. That keeps the file stable under repeated runs. The same pass touches the sibling sources as well: it indents case labels inside switches, reorders includes and using-declarations, and rewraps long lambdas and tables. Each file ends up matching what the formatter writes. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter on the file again should leave it identical.